When HTML items are encoded for the e-book, some references between the book's files break. A page in a subfolder links a converted neighbour or a file outside the source folder, but those links are only found when written exactly as keys from the source root, so relative links stay unmapped. Two pictures whose names differ only in letter case do not each show themselves. The url()s in style elements and style attributes are never rewritten. Every such reference should land on the item's real place in the book, and the result should pass epubcheck.

Today the encoder rewrites attribute values in StartElement through two helpers. For href and src, FileUrlToPath decodes escapes, strips a "file:" prefix down to one leading slash, and looks the result up in m_outsideItems, first exactly and then lower-cased. For href only, MapConvertedHref splits off the fragment and looks the path up in m_convertedItems, again exact and then lower-cased. Both lookups use the value as written. Neither knows which page it is reading or where the build's folders are. So "Notes.txt#x" or "../Top.txt" in book/ch/one.html can never match a key. Style text is written character by character in OnChar. Style attributes pass through untouched, so url()s in them are never mapped.

The fix is to resolve links relative to the current page and the build folders. I'll replace the two helpers with a mapper object, CPageLinkMapper, owned by the encoder. It is built from both maps plus the source and work folders and told the current page in EncodeFile. It offers Map(link, Hyperlink or Resource) and MapStyleUrls(css). The rules for outside files, converted pages, case-renamed files (A.gif landing as A1.gif), fragments and relative "../" then live in one place that other callers can share. I won't patch the existing helpers in place. They would each need the page's folder and a second path walk, and the style url() parsing would be a third copy of the same logic. The header comment and declarations change to match, and the public helper declarations go away.

The folders come from the site. I'll add GetSourceFolder and GetWorkFolder to the site interface with default empty returns, so sites that don't know them keep looking links up as written. The control's site overrides them with m_sourceFolder and m_buildWorkFolder, and EncodeHtmlItems calls encoder.SetFolders right after building the encoder. The constructor starts m_links with empty folders, so an encoder that never gets SetFolders still works.

Style elements are harder, because the parser hands me one character at a time and a url() can't be rewritten that way. When the state has stateStyle and at least one map is present, OnChar buffers into m_styleText and remembers the first line in m_styleLine. FlushStyleText maps the whole text and writes it once, setting the line first. It runs at the next tag, before the ?xml and DOCTYPE skips so nothing is lost, and also after parseDone in case the file ends inside a style. EncodeFile clears the buffer for each file. Comments inside style still arrive as characters, as they did before, so they're buffered too. If no map is present, nothing changes and characters stream straight through. A failed write reports with m_styleLine. Text is narrowed to UTF-8 and widened back only when the mapping changed it, so untouched text keeps its exact code units.

For the style attribute I'll run MapStyleUrls on its value. For href and src I'll call Map with the kind, and rewrite only when the result differs. Other attributes stay as they are.

Tests should build real books and run epubcheck. A page in ch/ should link "Notes.htm" and "../Top.htm" and point its img to "../external/outside.gif" with the right bytes. Two pictures a.gif and A.gif should both keep their own content, with A.gif under its renamed entry, and a style attribute's url(pics/A.gif) should follow that rename. A style element's url() should be mapped the same way.